When another budget is merged into the open one, its balance anchors should each land on the first anchor of the same account and day. That should hold when the open budget already has several anchors on that day, and when the merge itself created that anchor from an earlier record of the other budget. Setting the same place twice must leave one anchor with the last amount and one journal entry for it. Otherwise, merges can pick the wrong anchor, duplicate anchors, or replay redundant ops when syncing.

The merge puts records into the budget first and journals them afterwards, in the same order. The short lists' ops wait in `before` and `after`, and anchor ops go in `after`. I'm splitting the big `merge` into pieces (`mergeAccounts`, `MergedRecords`, and so on), and I'm adding an `Occurrence` key of id plus year, month and day. It serves transaction occurrences and also anchors by account and date. I still need to check exactly how anchors are matched today. Probably they are matched by a scan that doesn't prefer the first anchor of a day, or that can't see anchors the merge just added.

I want one hashed index from (account, date) to the budget's anchor. It holds the first anchor of each place in the open budget, and I add each anchor the merge creates as I create it. A second set of the same place then finds that anchor. A linear search per anchor would go quadratic on large budgets, and the rest of the merge avoids that. For a place the merge created, a second set should rewrite the pending create's data instead of queueing an update. That keeps one op per anchor, in the order each place was first touched. The count of anchors set still counts every record of the other budget.

The test pins this down. The open budget has two Checking anchors on 2024-05-01 and one Savings anchor. The other budget's accounts are listed in a different order, with different ids. Its Checking anchor must update anchor 5, not 6. Its Savings anchor updates 7. Two Savings anchors on 2024-06-01 create -10, which ends at 280. `anchorsSet` is 4, and the journal reads update 7, create -10, update 5. The create's data carries amount 280.